The Datei menu only offers opening a file through a dialog or opening a backup. Files a user worked with recently cannot be reopened quickly. I want a "Zuletzt geöffnet" entry in the Datei menu, placed right after "Öffnen ...", that leads to recently opened files so everyday reopening takes fewer steps.

Today the main window builds the Datei menu inline in BuildMenus and runs it through a FileCommands member. The test MenuHoldsItsItemsInOrder pins the non-separator action texts in this order: "&Neu", "Ö&ffnen ...", "Sicherungen öffnen...", "&Speichern ", "Speichern &unter ...", "&Beenden". I am moving the file handling into a separate file menu, and the window will also remember settings such as the last port. That gives a natural place for a recently-opened list. It belongs directly after "Öffnen ...", because it is another way to open a file. The test expects the submenu's title text, "Zuletzt geöffnet", because a submenu appears in actions() as its menu action, and it has no mnemonic.

The existing test needs the new entry inserted at that position, with the other texts and their order unchanged, including the trailing space in "&Speichern ". I should also check whether an empty history shows the entry disabled rather than hiding it, since the test expects it to be present. Opening now records dialog requests as well, so the Extras PDF test clears ui_.fileRequests before counting its own save request. Other tests that count file requests probably need a look too.